Today the stitcher writes its panorama straight over the output name. If a run fails halfway, whatever was at that name before is gone. That includes an earlier panorama, and it includes a file the run itself is still reading, such as the script, an input photo, the mask, or the reader-description file. The run can also be killed outright by SIGXFSZ when the output passes the file-size limit. The stitcher should refuse, with a clear message, an output that is also one of its inputs. A failed run should leave the folder as it was, and hitting the size limit should be reported as an ordinary write error.

Right now main reads the script, the panorama description and the images, then goes straight into the stitching steps. The panorama file is created in place, and a failure only removes it, and only when it is a regular file. So any earlier file at that name is already truncated, and nothing checks whether the output name points at one of the run's own inputs. Per the error text, the old panorama-file test also expected the file to be opened inside create_panorama_file. The opening itself is moving to a separate step, open_panorama_file, which writes through a temporary file that is committed only at the end. That temporary-file handling probably lives in the new output_file module, which extract_image in the inverse path also uses through begin_output and commit_output.

In this file I need a check that runs after read_images, so that every image name is known, and before open_panorama_file touches anything. Outside inverse mode, the output's name is compared with the script, the reader-description name both as given and prefixed with program_dir, the mask name if there is one, and every image name. The comparison goes through same_file rather than by string, so a different spelling of the same file is still caught. In inverse mode every photo is rewritten over its own file on purpose, so only the panorama being read matters there. I compare ctx->pano->name against the images only, a narrower set than in the normal case. Either way a match is reported through print_error with the offending name.

open_panorama_file goes only in the non-inverse branch, just before apply_editor_weights, because inverse mode writes the photos rather than a panorama. I also set SIGXFSZ to SIG_IGN at startup next to catch_broken_pipe. With that, a write past the size limit fails with EFBIG and goes through the normal error and cleanup path instead of killing the process and leaving a temporary file behind.

The tests should pin down four things. A failed run must leave an earlier file's contents untouched, create nothing when the name was new, and leave a symlink to a device alone, whether merging is deferred or not. Creating a file in a missing directory must report "Could not create file ...: No such file or directory." A layered TIFF must still work once open_panorama_file is called explicitly. It is also worth a test that a script naming one of its inputs as the output stops with the "is also an input" message.